A hub that reports EXIT_INTERRUPTED is only counted as interrupted by the update-all callback, not by THubTally itself. Anything else that feeds hub codes into the tally treats an interrupted hub as a plain failure. The tally alone should give the right exit code for any mix of hub results.

Right now THubTally::Add counts the hub and sets failed_ when the code isn't EXIT_OK. Interruption only comes from Interrupt(), which the UpdateAll callback calls itself after Add when a hub's code is EXIT_INTERRUPTED, because Ctrl-C reaches the hubs' own processes. So the tally's result depends on every caller remembering that extra step. Taken alone, the tally treats an interrupted hub as just one more failure. I'm moving the check into Add: interrupted_ is also set when hubCode equals EXIT_INTERRUPTED. Then the callback only calls Add. I keep Interrupt() for when the run itself is interrupted.

I'll update the header comment on Add to say this. The tally test should get a case where the run itself is not interrupted but the hubs include EXIT_OK, EXIT_INTERRUPTED and EXIT_UPDATE_FAILED. It should expect EXIT_INTERRUPTED, which shows that interruption outranks a failure even when it comes only from a hub.